Replacing a file safely reports its outcome as a bare 1, 0 or -1. Callers and tests have to remember that 1 means written, 0 means failed and -1 means the destination lacks space. The Exif writer passes this number straight through, and it also uses 0 for unrelated failures such as a source that is not a JPEG, so a caller cannot tell why something failed. The result should be named: written, disk full, or write failed. The existing guarantees about the old file, backups and leftovers must stay exactly as they are.

Today `ReplaceFileSafely` returns an int. Its tests pin three outcomes. A too-large finished file, reported by the file system's own free-space figure, gives -1, and the old bytes are left in place. A fitting replacement gives 1. A failure during the final copy or on a read-only destination gives 0. In each case the tests also check that the destination keeps its old bytes, or that no part of a new file remains, and all but the new-file case check that only "finished" is left in the temp directory, with the backup gone.

The problem is that these numbers carry no names, and `WriteExifFile` shares the same convention. It returns `ReplaceFileSafely`'s value as its own. It also collapses every other failure into 0: a missing source, a non-JPEG source, a failed allocation, a failed temp file or a failed re-encode. A caller that wants to say "the disk is full" and not "this isn't a JPEG" cannot do so. Since the writer's last step is `return ReplaceFileSafely(...)`, both functions have to move to the same named result type together. Giving the Exif writer a richer status while the replace step stays on ints would need a translation layer that someone must keep in sync.

I map the old values one for one, with no reinterpretation: 1 becomes Done, 0 becomes WriteFailed, and -1 becomes DiskFull. The subtle case is the injected free-space query that reports plenty of room while the copy still runs out. That case is a write failure, not DiskFull, because DiskFull is reserved for the space check made before the old file is touched. A read-only destination is likewise WriteFailed; I don't invent a separate permission status. A new destination that fails mid-copy is also WriteFailed and must leave the directory empty.

Beyond the header and the implementation, the Exif writer needs distinct returns for its early exits. It returns NoMemory when the segment cannot be built, WrongType when the source is not a JPEG, and the thumbnail's own result when thumbnail creation fails. A missing source or a non-file should surface whatever opening the input reports. While I'm changing that signature, I'll also pass the recode quality as a parameter in place of the global that callers set just beforehand. The Exif tests' bitmap and encode helpers then move to truthiness checks. Other callers comparing against 1, 0 or -1 probably exist and still need a look.

The tests in this file keep every byte-level and leftover-file assertion unchanged. Only the expected results become named values, so the suite shows the mapping changed nothing about what happens on disk.